The telnet link test that checks IAC undoubling and keep-alive dropping no longer builds: the lambda passed to `dev.wait` names the device type as a bare `Kb2Device`. The test should build and run against the simulated device as it is now named, with unchanged assertions.

The test `TelnetLinkUndoublesIacAndDropsKeepAlives` first waits for the recorder to collect the raw data. It then records `dev.bytes_sent()` and waits up to 5s for at least ten more bytes, which covers several two-byte keep-alives. Finally it checks that `rec.text()` equals the raw data. The wait predicate's parameter is typed `const Kb2Device &`, unqualified. The device class is probably now declared inside a `sim` namespace, so the bare name no longer resolves in this test file.

I could add a using-declaration at the top of the file, but qualifying the parameter as `sim::Kb2Device` is the smallest change and makes clear the test runs against the simulator. The predicate logic, the timeout and the assertions stay as they are. Other tests or fixtures that name `Kb2Device` unqualified probably need the same fix, and I still need to look through them. Success here means the test compiles and passes with the same expectations.